The Python scripting plugin sends its messages through a private "engine/MessageActions.h" header that has its own lowercase action names (MessageAction::error, MessageAction::pythonOutput). These are apart from the application's shared MSG_Action vocabulary. Messages from Python stdout and stderr, and traceback lines, should be tagged with the shared actions, MSG_Action::Error and MSG_Action::PythonOutput, like every other component's messages. Then the rest of the application can filter and route them the same way. The tests that check which messages get recorded should use the same shared names, so they agree with what the engine sends.

Right now the engine implementation sends each message through MSG_Scope with a MessageAction value from the plugin's own header. onPythonOut and onPythonErr tag output as MessageAction::pythonOutput. reportError breaks the printed traceback into lines, simplifies each one, and sends the non-empty lines as MessageAction::error. The shutdown warning about Python threads still running is also MessageAction::error. The tests use MessageRecorder and look up messages by those same private values, for example recorder.messages(MessageAction::error).

The application already has MSG_Action with Error and PythonOutput. I want to move every use to it and stop using the private header. I could leave MessageActions.h in place as aliases, but then two vocabularies would stay side by side. Pointing the includes straight at <MSG_Action.h> is simpler and makes later drift show up as a compile error. The same work also moves PythonScript under bridge/ and swaps printPendingError for PythonQtErrors::printAndClear, which probably does the PyErr_Clear that reportError used to do itself. I need to check that the error state is still cleared, since the tests assert !engine->hasError() after reportError.

In this test file the change is mechanical. The include becomes <MSG_Action.h>. Every MessageAction::pythonOutput becomes MSG_Action::PythonOutput, and every MessageAction::error becomes MSG_Action::Error. The expected strings do not change. That includes "[PY STDOUT] : hi", the split newline entry, the collapsed "[PY STDERR] : a b c" (whitespace-only stderr writes are dropped), and the three traceback lines ending in "ValueError: x". The thread test and the module test need the same renaming. Some test files reach Python headers through "python/PythonInclude.h", and that include moves to <PythonQtPython.h>.

The tests should keep checking the exact things that could slip during the rename. Output has to land under PythonOutput and not under Error. The total entry count stays at three with no stray extra entries. A failing call followed by reportError must still put the last traceback line under Error and leave hasError false. After a redirect is removed, printing goes back to the recorder under PythonOutput. Together these show that the shared actions carry the same traffic as before.